The simulator's robot modules are about to serve and call their own services, but only the bridge's two services print their requests and replies to the console, so module traffic would either go unlogged or be formatted differently, with the app token possibly shown. Modules also have no way to learn that an application has enabled their controller, so they cannot start publishing at the right moment. A scripted delay should produce a reply that is worked out at request time and sent when the delay has passed. Module services should print exactly like the bridge's.

Right now `Handlers::handle` receives the request, the requester's origin and the reply separately. It turns the request into JSON, looks up the peer name and records a "request" event whose summary comes from the local `fields_text`. That helper skips `request_id` and replaces `app_token` with "<hidden>". `delivered` builds the matching "reply" event: it appends the held time when it is at least one millisecond, and notes an unmatched reply reader or a failed write. A scripted `delay` step only adds its delay to `answer.delay` on top of `reply_delay_ms`, and the reply is then decided like any other.

The formatting has to be shared because module services will go through a server helper in the module kit that promises output "printed like the bridge's own". I am moving request and reply printing into `print_request` and `print_reply` in a shared events header. I will not copy `fields_text` into the module code, because two copies would drift apart, and the hiding of `app_token` has to hold everywhere. The event names and fields stay as they are: service, server, request_id, from or to, the request or reply, held_ms, matched and written. This file then only passes the service name, the server label and the peer name.

The service server now hands handlers a `Call` with `request`, `origin`, `reply` and `later()`, in place of three arguments, so `handle` and the lambda in the server factory take that form. For a scripted delay I run `decide` immediately on `call.reply`, take the later handle, and ask the `TaskThread` to run `send()` once `answer.delay + step->delay` has passed. This sends the reply through the same late-reply route that module handlers will use, so scripted tests exercise it too. The handle is a shared pointer captured by the timer lambda, so it stays alive until the timer fires. If the server has already stopped, `send()` just returns false. A handle dropped without sending gives back its count in the server queues. The `no_reply` and `refuse` steps keep their present behaviour.

Other code has to follow. `BridgeServices` takes a `TaskThread&` and stores it as `_later`, so whatever constructs it must pass a thread. Probably that thread should outlive the services, or be stopped first, so that no timer fires against a torn-down object; I still need to check the destruction order at the construction site. `Hooks` gains `enabled(app_id, controller)`, which I call at the end of a successful enabling, on the worker thread before the reply is written, as the header comment says. That call is unconditional, so every place that builds `Hooks` must fill it in; I need to look at how `registered` and `deregistered` are called and make sure an empty function cannot be reached.

Refusals from the enabling path return before that point, so the hook fires only when `result` is true. The `delay` case also returns before the final `decide`, which is what keeps a delayed request from being decided twice.

A test should pin down several things. The request and reply events keep their fields and text, and `app_token` stays hidden. A scripted delay gives a reply no earlier than the configured delay plus the step delay, with contents decided when the request arrived. `no_reply` still leaves the request unanswered and `refuse` still carries the scripted error. Enabling a controller fires `enabled` once with the right app id and controller name, and a refused enabling does not fire it.